Each rotation's spellings live in several places: the job reader's command parser, the generator's rotation-text mapping, and the Rotation enum itself. They can drift apart. One source of truth is wanted, so that the job reader recognises exactly the rotation commands the generator writes.

Today parseCommand compares the command body against four literals, "NR", "RR", "RL" and "RU", and maps each to a Rotation. The generator keeps its own mapping from rotation text to command strings, and also works out a barcode's orientation letter. The job reader's Rotation is its own enum. So the pairing of a rotation with its command is written down twice, once in each direction, and nothing ties the two together. The shared model table now holds the text, the command and the orientation for each rotation, and the job reader's Rotation becomes an alias of model::Rotation. Here I ask model::rotationOfCommand for the body and wrap the result in SetRotation.

The table stores commands with their angle brackets, like "<NR>". The lookup strips the first and last character before comparing, so it matches the bracket-less body this parser sees. An unknown body gives nullopt and falls through to the RC check and the rest as before. I need the optional header.

A test should parse each of the four bodies to the right Rotation. It should check that a body like "RX" is not taken as a rotation. It should also check that parsing the command the generator writes for each Rotation, with its brackets stripped, gives that Rotation back.